When an XML source has a child element that repeats inside one record (several Line elements under one Invoice) and Record On is not set, the load quietly keeps only one occurrence per record. Users get no hint that data was dropped. The run's log and the source page should warn about this and suggest setting Record On. Separately, "select record table" should prefer a destination table named after the record element.

TSourceOptions::PrepareConvert now runs BeforePrepare, reads the columns and a sample, validates them, builds the table struct and calls ConfigureReader. Nothing afterwards reports what the source holds that its rows will not show. I want a hook at the end of PrepareConvert, a virtual WarnAboutSource that does nothing by default. The base class stores its result in FSourceWarning and returns it through the SourceWarning() override. FSourceWarning is cleared at the start of every PrepareConvert, so a warning cannot carry over from an earlier run. The XML options override the hook: they run the repeat survey and leave a survey exception at debug level, because the reader reports an unreadable file itself.

The warning should name the record element ("Invoice"), not the display name of the data item. So I also keep FRecordName. RecordName() falls back to SourceName when FRecordName is empty, which keeps non-XML sources working without change. The destination controller uses RecordName too: it tries a table named after the record element first, then the old SourceName. Tests should check which elements the survey lists and the record counts, including only listing the topmost repeat and the "|record" form, and that the warning is cleared between runs.